The rule for how long the schedule period is, and the rule for how much of a pairing's credit counts when it starts near the end of the period, are each written out separately in many places. The pairing report, block credit, check-pilot limits, import, the calendar and the file writer each clamp dayCount, some to kPairDays and some to kMaxPeriodDays, and each sums daily credits its own way. These copies can drift apart and give different totals or loop bounds for the same schedule. Every report and check should use one shared definition of both rules.

In this report file, two local helpers do the work. PeriodDays clamps schedule.dayCount to the range 0 to kPairDays. CreditInPeriod returns a seat's totalCredit when dayCount is at least day plus lengthDays. Otherwise it sums dailyCredit over the days that remain, clamped to 0..kPairDays. AverageCreditPerDay and PairingReportLines use them. The block-credit code has its own copy of the same credit rule, ending in Saturated. The check-pilot rule uses min(line.len - d, DutyDays(*pairing)), which needs a look to confirm it agrees with the clamp. Import keeps its own PeriodDays helper, and several other sites clamp dayCount inline, some against kMaxPeriodDays instead of kPairDays.

I'll put the period bound on ScheduleCalendar as PeriodDays(), clamping to kMaxPeriodDays and documenting why every per-day loop relies on it. The partial-credit rule becomes TPair::CreditInPeriod(day, dayCount), because it depends only on the pairing and the period length. I'm choosing these members over a shared free-function header because both TSchedule and the bare calendar need the bound, and the credit logic belongs with the seat's dailyCredit. Here I drop both local helpers and call the members, swapping the argument order to (day, dayCount). The whole-credit condition, day + lengthDays <= dayCount, is the same as the old one. kPairDays and kMaxPeriodDays are probably equal, since operates[] holds 31 days, but I need to confirm that before the clamp switches constants. The rest of the project has to adopt the members too: import, PRG reading, the file writer, rules, the timeline and the schedule methods.

Tests should cover a start on the last period day with a multi-day pairing, which should count only the first daily credit. They should cover a pairing that ends exactly on the last day, which gets full credit. A negative or oversized dayCount should clamp to 0 or the maximum. The running total in the report, the block credit and the check-pilot credit should agree for one schedule.